The column options behind the information frame hold every check box and radio choice as a plain int. Check boxes are compared against 1 on load and written back as 1 or 0, while the cell-building code counts any non-zero value as ticked. The directory style and size unit are small numbers that get mapped to their real meaning somewhere else. This means two readings of "ticked" can disagree, and any number can be stored where only a few are valid. The options should say what they mean: check boxes as true/false and each radio choice as its named set of values, with the frame loading and storing them directly.

Right now framJoho::load sets each check box with a test like options.chkPath == 1, and framJoho::store writes isChecked() ? 1 : 0 back. The cell code uses a local ticked() helper that treats anything non-zero as on. So a value of 2 read from a settings file would show as unticked in the dialog but still produce a column in the output. The two radio groups go through selectOption and selectedOption as bare ints, and the cell code maps optDirType and optSizeType onto DirType and SizeUnit with switch statements that fall back to a default. The meaning of every field is spread between these places and never stated in one spot.

The fix I want is to make the struct honest. Check boxes become bool. optDirType becomes DirType and optSizeType becomes SizeUnit, since both enums already exist with matching values: Absolute, WithoutDrive and LastName are 0 to 2, and Bytes, Kilobytes and Megabytes are 0 to 2. The defaults have to carry over exactly. Size defaults to Kilobytes, which was 1. Directory defaults to Absolute. chkDir, chkFile, chkExtAdd, chkExt, chkSize, chkAddUnit and chkMakeDate default to true, and the rest default to false. The head-insert pair is the same kind of field, so it should get named values too. I have to be careful there, because optHeadInsert uses 0 to mean insert and 1 to mean do not, so the on value must sit at 0 and the default stays off.

In this file, load then just passes each bool straight to setChecked, and store assigns isChecked() straight back. For the radio groups, store needs selectedOption to return the enum type, so I make it a template and call selectedOption<DirType> and selectedOption<SizeUnit>. load still calls selectOption(m_optDir, options.optDirType). That only compiles if selectOption accepts the enum, so I still need to check that helper and probably template it as well. The chkRelPath, hash and checksumFile lines already use typed values and stay as they are.

An alternative would be to keep the ints and only make load match the cell code, by testing for non-zero instead of == 1. That would fix the mismatch but keep the loose typing and the mapping switches. With the real types in place, ColumnCells can drop ticked(), sizeUnitOf and dirTypeOf and read the fields directly.

The risky part is the settings file. Whatever code reads the ini values into these fields has to turn the stored ints into bool and into the enums, and decide what an out-of-range number becomes. Before, the size mapping fell back to Kilobytes and the directory mapping to Absolute. Reading a stored 1 or 0 as bool behaves the same as before. Writing has to produce the same ints as today so existing files stay valid. That code still needs a look, and so does every other user of the head-insert fields.

For tests, the frame test should load LastName and Bytes and get those same values back from store. The head-insert tests should use the named values, including storing FolderChange together with on. The cell-shaping tests should set the enums directly. Any test that assigns 0 or 1 to a check-box field still works, because those convert to bool.